Resource texts with "%s" or "%d" placeholders are filled in several ways across the application. This module, the live-update code, the camera capture code and the zip wrapper each use their own helper or inline replacement. They disagree on which markers they recognise, on what happens when a value itself contains "%s", and on what happens when arguments and placeholders don't match, so translated messages can come out wrong. I want every message to be filled the same way, in argument order, from one shared behaviour, so that translations can rely on a single set of rules.

This file has its own anonymous-namespace `fill`. It walks the text for "%s" and replaces each occurrence in order. It moves its search start past the inserted text, so a value containing "%s" is not touched again. It stops once no more markers are found. The live-update code's `fill` searches from the start every time, so a substituted value containing "%s" gets overwritten by the next argument. The zip wrapper's `format` accepts both "%s" and "%d" and fills missing arguments with nothing. In two places the capture code replaces every "%d" at once with a single value. `MaskFitWarning` calls `replace` at whatever `indexOf` returns, even -1. `MaskMismatchText`, `CheckModelsWithoutDetails` and `PickImage` here all go through the local copy. These are four near-copies of one idea with subtly different results.

I will delete the local helpers and route every caller through one shared `formatS` in `qzl`, next to `resStr`. Patching each copy would keep the duplication and let the copies drift apart again. The shared version has to accept "%d" as well as "%s", because `rsPicturesLeftOnCamera` and `rsNewMask` use "%d". It should substitute in a single left-to-right pass and never rescan inserted text. That matches this file's behaviour and the zip wrapper's. In this file the calls stay unqualified, so I still need to check that `formatS` is visible here through a using declaration or the enclosing namespace.

The tests should cover these points. Arguments go in order. Mixed "%s" and "%d" markers count as one sequence. A value containing "%s" comes through literally. Extra arguments are ignored. Leftover placeholders need one agreed outcome, either left as they are or emptied, because the old helpers disagreed on this and the shared helper must choose. A text with no placeholders must come back unchanged, and that covers the old `MaskFitWarning` -1 case.